The colour operation entry point takes its operation word as a plain 32-bit integer, just ahead of two other plain integers, the amount and the extra value. Nothing stops a caller from swapping them, and recipe code with dozens of these calls would still compile. The word's bit meanings are also private to the implementation, so callers cannot name them. The operation word should be its own type that callers have to spell out at every call, with its bits named where callers can use them. Every recipe should record exactly the same words as it does today.

Today `ApplyColourOp(ImageEngine&, int32_t opWord, int32_t amount, int32_t extra)` takes three integers in a row. In the ball recipes the calls look like `ApplyColourOp(e, 49, 100, packedColour)` or `ApplyColourOp(e, 147, -20, 0)`, and the reader has to remember which position is which. A swapped amount and word compiles cleanly and only shows up as a wrong picture or a wrong recorded step. The word also packs an operation number in its low byte and a set of flag bits above it. Those flags are declared in an anonymous enum in the implementation file (`kOperandConstant`, `kDestinationCopyA`, `kExchange`, `kPostAlpha` and the rest), so no caller can build a word from named parts.

My plan is to give the parameter a distinct type, `OpWord`, declared in `engine/Vocabulary.h`, which the header will include. The flag names move there too. The implementation keeps only `kOperationMask = 0xFF` locally, because it just extracts the operation number. `kPostAlpha` becomes `kPostAlphaComposite`, which describes what the bit triggers: composing over the lower layer, or scaling alpha. Every use in `postProcess` has to follow the rename.

I could instead document the argument order or add named constants for the common operation numbers. Neither stops a swapped argument from compiling. A type of its own does, because a bare integer no longer converts to it implicitly. The cost is that every call site has to write `OpWord{...}`. I think that is worth it, since the wrapper marks which argument is the word even where the value is a raw number like 158 or 0x8000011.

Brace initialisation rejects narrowing, so words with the top bit set have to stay written as `int32_t(0xc0000001u)` and `int32_t(0x80000001u)` inside the braces. Without the cast, an unsigned literal above the int32 range would fail to compile. That failure is a useful check, not an obstacle. Computed words such as `0x40000000 + 4`, and loop variables such as the `mode` counter in the step-recording test, are already int32 expressions and fit in the braces unchanged. The packed colour in the `extra` position, for example `(200 << 16) + (40 << 8) + 60 + 0x1680000`, stays a plain integer, and so does the amount, including negative amounts like -20, -100 and -400.

Beyond this file, the weave recipes, the tile recipes and the step-recording test all call `ApplyColourOp` and need the same mechanical wrapping. Any engine code that calls it internally needs it as well, and I still have to find those callers. I am changing only the parameter type. The numeric values passed at each call stay as they are, so the recorded steps should be bit-for-bit what they were.

The existing tests are the check. The ball, weave and tile recipe tests compare recorded steps against the words of their rows. The step-recording test checks that seventeen blend modes, from `kNormal` to `kScreen`, fill sixteen slots with the last replacing the sixteenth, by comparing the first fifteen `opSlots[i].opWord` against `kNormal + i` and the sixteenth against `kScreen`. If all of these pass unchanged after the wrapping, the word values are still reaching the recorder intact. Beyond that, the compiler itself enforces the new rule: any call that still passes a bare integer as the word will fail to build.